The calculator now understands "twice" on its own, as a built-in multiplier word placed before a number. The extension engine tests still define a script function whose id and phrase are both "twice". Those tests no longer show what they mean to show. "twice 21" may reach the built-in word instead of the script. After a rebuild without the script folder, "twice 4" would give 8 rather than the expected plain 4. The tests need a script function phrase that nothing built in claims, so they check only the script's own behaviour.

The fixture writes tools.js into a temporary folder. The script logs "loaded", sets the variable factor to 3, and registers a function through zalt.addFunction with id and phrase "twice". That function logs "twice " followed by its argument, stores the argument in last, and returns double the value. Two tests rely on it. ABackgroundBuildReportsItsLogAndItsScriptsWorkOnTheWorker calculates "twice 21", expects 42, and counts two "log twice 21\n" events. ARebuildStartsFromScratch calls it before and after a rebuild, and in between builds without the folder and expects "twice 4" to give just "4".

The scale table now has "double", "twice", "triple" and "thrice", with twice mapping to the double scale: multiple 2, placed before the number. That breaks the middle step of the rebuild test first. With no script loaded, "twice 4" no longer falls back to 4, because the built-in scale doubles it to 8. In the other cases, a 42 or 8 result could come from the scale rather than the script, which defeats the purpose. When the script is loaded, the script phrase and the scale word also compete, and which one wins is probably down to extraction priority. Only the log-count, context-count and last assertions would notice which one won.

I could change the expected values instead, but then the no-folder step would test the scale and not the absence of the script. I could also try to make script functions outrank scales, but that is a design question the tests shouldn't decide. The simplest fix is a phrase nothing built in owns, so I'm renaming the function to "dbl" in id, phrase and log text. I'm not using "double" either, since it is now a scale word too.

Every reference must change together. That covers the script source, the calculated lines in both tests, and the logged string that the event count matches, which becomes "log dbl 21\n". The expected numbers stay the same, and so does the check that the no-folder build leaves "dbl 4" as "4" with factor empty. That check is now meaningful again, because "dbl" is unknown without the script. Other tests or fixtures that use "twice", "double" or "triple" as user phrases probably need the same look.